When a pupil's app keeps renewing foot-prints without a pause, the server's write-ahead log file keeps growing for as long as the writes go on, and it is not reliably emptied afterwards. On a busy server this grows disk use and slows reads without limit. The log should stay within a fixed bound, about 16 MB, however steady the writes are, and it should shrink to nothing soon after they stop. Every request must still succeed, and foot-prints must still keep one row per key. An integration test should guard both properties.

Today each per-thread connection turns off SQLite's autocheckpoint, and a separate thread runs a passive checkpoint once a second so that no request waits for the copy and its flush. A passive checkpoint copies frames back but never makes the log start again while writers keep arriving. New frames are always appended, so the file only grows under steady load. Switching autocheckpoint back on would move that cost into requests, which the design avoids. So I keep the checkpoint thread. It takes the write lock and truncates the log once the log passes a lower bound (4 MB) or the writes pause. If the log still reaches the upper bound (16 MB), the committing writer truncates it before it releases the lock. A journal size limit covers a log that restarts by itself.

The server work lives elsewhere. This file needs a test that loads the server the way a real pupil's app does and checks both properties from outside, by watching the size of the file at the database path plus "-wal". If the file is missing, the size counts as zero. I use four threads, each with its own keep-alive client, and each sends 1200 foot-print requests for the same item. Without any copy-back that is roughly 40 MB of log, well past the bound. A watcher thread samples the size every 2 ms and keeps the largest value seen.

The bound I assert is 17 MB rather than 16 MB. A writer's own transaction can push the log a little past the upper limit before it truncates. After the writers join, I poll for up to 30 s until the size reaches zero. That wait is a ceiling, not a timing claim, so a slow machine does not fail the test. I also check that no request failed and that user 1001 still has exactly one footprints row, so the new locking does not break the one-row-per-key rule under concurrency.

The test needs std::atomic and std::filesystem, so I add those includes. It relies on the fixture giving access to the server's database path and port. I still need to check whether a dbPath accessor exists or has to be added.